The quantity run creates both report files before it has even read the drawing. A damaged or missing DXF, a detail report that cannot be created, or a folder given as the drawing can leave an empty or half-written summary and detail behind. A summary that cannot be created only shows up through an optional message hook and is dropped silently without one. Running out of memory surfaces under the runtime's own name. Anyone who wants the traced drawing and tally has to hook into report writing. The analysis should stand on its own and write nothing. Reports should be written only after it succeeds, either both or neither. Every failure should be raised with the message the user must see.

Right now `TallyBarsFromDxf` opens the summary first, returning early through the `ShowMessage` hook if the name ends in .txt or cannot be created. It then opens the detail and throws `EInOutError` if that fails. Only after both files exist does it read the DXF and tally it. It writes the detail and then the summary, closes both, and hands the drawing and tally to the `Tallied` hook. The ordering is the root of the trouble. Any failure from reading, converting or tallying happens with both files already on disk, so the user finds an empty report next to an error. When the detail cannot be created, the summary is left empty. The existing test even asserts that.

I'm splitting the work in two. The first part is a pure analysis that reads the drawing, traces it and returns the drawing, the sorted tally and whatever trace the caller asked to keep, all as one value. The second part is the driver, which calls that analysis first and only then writes. `TallyDrawing` stays as it is; the analysis passes it the trace record as the observer, or nullptr when nothing is kept. This makes the `Tallied` hook, the observer parameter and the message hook unnecessary on the driver. Callers that want more than the reports can call the analysis directly.

I could keep creating files first and delete them on failure. But the report text is small and already lives in the tally, so building both texts in memory and handing them to one all-or-nothing writer is simpler. The bench program wants the same thing, so it can share that writer instead of its own create/write/close sequence. The writer also takes the drawing's path. That lets a detail name landing on the drawing be refused, along with the old .txt case where summary and detail collapse into one file. Whether the case-insensitive comparison on Windows that `ReportsShareAFile` did carries over into the writer still needs a look.

The analysis has a few edge cases. A missing path is raised as `EInOutError(2)` before any reading is attempted. A path that exists but is no regular file (a folder, a device, a pipe) gets `EDamagedDrawing` with its own message rather than a confusing read error. `std::bad_alloc` anywhere in reading or tallying is turned into `EOutOfMemory`, because it is the drawing that is too large.

On the writing side, a refusal, or a failure on the summary path itself, counts as "the summary cannot be created" and raises `ECreateError`. That covers a missing or locked folder and a colliding name. Any other failure, such as a folder sitting where the detail should go, raises `EInOutError` with the writer's code. With the hook gone, the message that used to be shown now travels inside the exception.

The header comment has to describe the new contract. The tests drop their collected `messages_` and expect exceptions instead. For a missing folder or a folder in the summary's place, `ECreateError` should be raised, its text should equal the same bytes the old message had, and no detail file should appear. When the detail's place is a folder, `EInOutError` should carry the matching message and no summary should be written. A damaged drawing should leave no report at all.